Saving a dive or importing one from CSV or UDDF can take a moment. During that time the program gives no sign that it is working. Users should see a please-wait box in the current language (German or English) for the length of the operation, and it should close on every exit path.

Today the tools header offers message helpers such as Meldung_Problem and Frage_Ja_Nein, which pick the text by language and hand it to Unit_UI. There is nothing that covers a time span, though. Tauchgang_speichern, CSV_Datei_laden and the UDDF import functions just run, and they return early on failure from several places. Explicit show and hide calls would be easy to miss on one of those early returns. So I am adding a small scoped class to the header. Its constructor picks the German or English text and asks the UI to show the box, and its destructor asks the UI to end it. Copying is deleted so the box cannot be ended twice.

The Oberflaeche interface needs two new virtuals. I give them empty defaults so that non-Qt or test implementations keep compiling. Qt_Oberflaeche creates a T_Form_Tools_BitteWarten the first time it is needed and keeps it in a QPointer. In UDDF_importieren the guard should start only after Datei_oeffnen succeeds, so the box does not sit over the file dialog. A test should check, with a recording fake UI, that each call to show is paired with exactly one call to end, including when the read fails.